When the office process is killed on a stop or a hang, its temporary scratch files stay behind in the system temp directory and pile up over time. They should live in the office's private profile folder and be cleaned up together with that folder.

Today OfficeProcess::Start builds the arguments, including the pipe name, marks the process with SetEndWithParent(true), and launches either the launcher or the binary, with up to two attempts. The office is run with its own profile folder, m_strProfileFolder, but nothing redirects where it writes temporary files, so it probably uses the system temp location. A clean shutdown may tidy those files up. A kill on stop or hang skips that, so they are left behind.

The simplest fix is to point TMPDIR at a scratch subfolder inside the profile folder. That folder is already private and is probably removed with the profile, so the scratch files go with it and nothing has to track them. I create the subfolder with QDir().mkpath before starting, because the office may not create a missing temp directory on its own. I pass the variable through the process wrapper's SetExtraEnvironment. I still need to check that this call exists and that it adds to the inherited environment rather than replacing it. It also needs to apply on both attempts, since the environment is set before the loop. A test should start the office, kill it, and confirm that nothing new appears in the system temp and that the scratch folder sits under the profile folder.